The category tree is a hand-made virtual tree. Its presses, keys and loading state are handled by the main window itself, and the window tracks pending levels and a failed top level. The tree should become an ordinary Qt tree view with a model. Its presenter should own opening, loading and retry, so mouse, keyboard and assistive technology all work as with any standard tree.

Right now the main window builds a TleftTree over the VirtualTree vlefttree. It wires the keys and accessibility commands itself through ConnectCategoryTreeKeys, and vlefttreeMouseDown and vlefttreeKeyPress decide whether to ask for subcategories, open, close or search. The window also keeps the state that this implies. CheckForUpdateWhenLoaded peeks at FPendingLevels for "0", and b_SrechClick checks FTopLevelFailed. I want a QTreeView with a category model, and all that tree behaviour moved into the presenter. Then the window only supplies the gateway request, SearchCategory and status-line messages through a new CreateCategoryTree. The update check will ask the presenter whether the top level is loading, and the search button will call a retry on it. That is simpler than keeping the window's maps in sync with the model.

The header drops virtual_tree.h and map, and LeftTree() becomes CategoryTree(). Tests move from node pointers and rowTop to model indexes, visualRect and isExpanded. They should pin down several things. A click expands a category once its level arrives. A category whose level is already out is not asked for again. A failed top-level load is retried on search.